The selection tests only run against the whole main window, so checking how a selection command marks rows means building the full form. That also makes main-window tests borrow a row-reading helper from the output bench. Selection logic should be testable alone, with shared helpers.

Right now the TestWindow fixture reads its lower and upper lists, and their check marks, through OutputBench::column. That is a static template on the output bench that collects one FileEntry field from every row. Because of it, the main-window fixture depends on an output-test helper. Now that mnuselitem_Click takes a CommandContext instead of the whole window, the selection tests no longer need TestWindow, so the helper has to live somewhere neutral. I'm moving it into a shared catalogue-fakes header as a free fields function, next to a lighter command fixture. Both benches then include that header instead of one reaching into the other.

In this file I include support/CatalogueFakes.h and point lower, upper and checks at fields. The row order and the extracted fields stay the same, so the existing main-window tests should pass unchanged. OutputBench drops column and its lower() calls fields too. I still need to grep for any other callers of OutputBench::column.